The number boxes on the service screen, and in related screens, refuse a bad key the moment it is typed, with a modal message. That message takes the keys typed after it, and the box is left holding only the part typed before the slip. People lose what they typed and cannot correct it in place.

Every key should stay in the box as typed, with nothing modal while typing. Bad text should be refused when the box is left, with a message saying what the box takes, and kept selected for correction.

Two values slip through today. An interval of 0 silently becomes 1. A next count larger than the column holds reaches Save and fails there with an error report. Both should be refused with a plain word.

Today each number box checks its text one key at a time. The tests follow this through a helper, typeAsAPerson, which types key by key and stops at the first refused key. At that point the test expects one prompt and a truncated text in the box: "1.23" from "1.234", "7" from "7.5", "12345" from "123456", and an empty box from "-5". On the interval spin box, a minus or a keypad plus is refused as a key, with a prompt, and the text stays "3" or "1". On leaving, both a blank interval and one of 0 become 1.

The trouble is the modal prompt while typing. A person who types "7.5" quickly has the rest of the keys go to the message box, and what remains in the field is something they never meant. Their real text is gone, so there is nothing to fix. A message that arrives after the whole entry, with the text still in place and selected, lets them retype over it or correct it.

So I want each box to keep every key as typed and judge the whole text when it is left. The existing leave paths can stay as they are: Enter, Tab and the Save click, on both engines, which already run the refusal, keep the focus and keep the record in Modify mode. One alternative would be to drop the bad key without a word, but then the user never learns why the key did nothing.

The interval spin box needs extra care because its arrow keys and arrows step the value. A sign there must never step anything; as the comment puts it, a minus that stepped would turn "-5" over 7 into 65. So I type the sign in as an ordinary character and show a small notice beside the box saying it is no part of an interval. That notice is not modal, and Backspace removes the sign and the notice with it.

Edge cases matter here. The keypad minus and plus must act just like the main-row keys. A blank interval still becomes 1. An interval of 0 is now refused with "This field takes a whole number from 1 to 99999.", and the "0" stays in the box with the focus. For the copy's next count, "2147483648" is refused with "This field takes a whole number from 0 to 2147483647." instead of failing at Save. The commas rule, the digit limits and the negative-number message keep their wording.

Other suites already move the same way: the equipment, equipment reading and work order tests keep text as typed, drop the support/typing.h helper, and read the whole text's refusal where they need it. So I drop that include here and the kept field from the cases.

The tests should pin down, for each key on the interval, the text that results, whether the notice is visible, and that no prompt appears. For each numbers case, they should check that typing raises no prompt. Then, after leaving, a refused case should show exactly its one message, keep the focus, stay in Modify mode with nothing saved, and leave the typed text selected. The new 0 and overflow cases belong in that table.